The driver window has two problems. First, the list is sorted byte-wise, so lower-case names and names starting with Ä or Ö end up in the wrong place; it should follow German alphabetical order, ignoring case. Second, deleting a driver leaves his memory-card assignments pointing at a driver who no longer exists, so the card is never assigned again on import. Deleting a driver should also end his card assignments, and the confirmation question should say so. If the assignments cannot be removed, the driver should stay.

Right now `driverListSql` orders by `f.Bezeichnung, f.ID`, which is a plain binary comparison. "Zander" sorts before "anna", and "Ärzte" and "Österreich" fall to the end. `deleteDriver` opens a transaction, refuses if the driver has entries, and deletes the `T_Fahrer` row. It does not touch `T_CF`. The current test even states this: the card stays assigned to the missing driver. The import probably only asks for a driver when a card is unknown, so such a card never comes back into play. That is the real harm.

For ordering I sort by `f.Bezeichnung COLLATE GERMAN_NOCASE` first. I still need to confirm that this collation is registered on the connection the window uses. The vehicle side wants the same German order, so one shared collation fits. After it I keep `f.Bezeichnung` and `f.ID` as tie-breakers, so the order stays stable and two drivers with the same name, like the two "Zoe" rows in the delete test, still appear in ID order. The new list test pins down the exact order: "anna", "Ärzte", "Bernd", "Österreich", "Otto", "Zander", "zora". That covers umlauts folded onto their base letters and upper/lower case mixed in both directions.

For deletion I considered three options. Setting `T_CF.Fahrer` to NULL would keep the row but probably still hide the card from the import's "unknown card" path. Refusing to delete drivers with cards would push the user into a dead end. A foreign-key cascade would change the schema for existing databases. So I delete the driver's `T_CF` rows inside the same transaction, after the `T_Fahrer` delete has confirmed the driver existed. If that statement fails, the transaction must roll back and the driver stays. I need to check that `exec` reports the error in a way that reaches the window's error message, and that `db::Transaction` rolls back when it goes out of scope without a commit.

The user should know what they are giving up, so the question changes. I add a small `cardCountOf` that counts distinct cards for the driver. The window builds the question from that count. With zero cards it shows the plain "Wollen Sie den Fahrer wirklich löschen?". With one card it adds a paragraph saying the driver is assigned to one memory card, that the assignment is deleted with him, and that the next card import will ask for its driver. With more cards it uses a plural wording that includes the number. Title, warning icon and default-No stay as they are.

The tests need several changes. The delete test gives the kept driver his own card '98'. It checks that the rejected question leaves both `T_CF` rows in place. After confirming, it checks that card '99' is gone while '98' still belongs to `keep`. It also expects the card paragraph in the question text. A separate test checks that a driver without cards gets exactly the plain question.

For atomicity I add a test with a `BEFORE DELETE` trigger on `T_CF` that raises 'Karten gesperrt'. The test expects that message to be shown, and it expects both the driver and his card row to survive. That proves the two deletes commit together or not at all.